The new Explore page needs ways to play sounds on the synthesizer that it cannot get from the sound store today. It should audition candidate patches in the current part without making them the edit buffer, and then return to the edit buffer. It should also push changes of many bytes to the synthesizer at once. None of this may disturb the patch's original or its unsaved-changes state.

Today the store can request the edit buffer, initialise it, and load a patch for editing. Loading goes through loadIntoEditBuffer, which makes the patch the edit buffer, and so probably resets its original and its modified state. That is wrong for an audition, where the patch being edited must stay put. So I am adding three public calls. sendPatchToPlay dumps any 224-byte patch to the edit buffer on the synth through catalogue.sendEditBufferDump. sendWholeEditBuffer is just sendPatchToPlay of editBuffer.parameters(), which brings the synth back after an audition. sendEditBufferBytes sends the chosen indices as parameter changes, in the order given, for the cases where only a few bytes differ.

On edge cases: the dump path returns early when the device number is above 31, when partNumberFitsFrames fails, or when the patch isn't seven-bit. The byte path checks only the part. It skips any index that is not positively below PatchRecord::numParameters. Failures from both paths go to sendFailures.edit. Tests should pin down that the original and modified state are unchanged, that out-of-range indices are dropped, and that byte order is kept.